Parts of the logger's sources and the file-destination test don't match the project's formatter settings. Some lines run past the column limit, such as the long lambda in the many-writers test. Others are wrapped much shorter than they need to be, and the `using` declarations are not in the order the formatter wants. So running the formatter rewrites code nobody touched, which clutters reviews and blocks any check that requires clean formatting. I want these files to match the formatter's output exactly. Behaviour must stay the same: no logic, messages or test expectations should change.

Right now the test file mixes two styles. The helper that builds a `FileDestination` puts its whole `std::make_shared` call on one line that is too long. The lambda in `ManyWritersNeverCutOrLoseALineEvenDuringRotation` and the `ASSERT_TRUE` that checks the trailing `x` run are also single overlong lines. Meanwhile, the `EXPECT_EQ` on the first four lines of `AFailedRotationKeepsTheLogsContent` and the `EXPECT_NE` that looks for the rotation failure message are broken at odd, narrower points. The `using` block lists `TemporaryFolder` before `readLines`, and the formatter's sort order puts them the other way round. The likely cause is code written by hand or under older settings, never run through the current configuration.

I'll fix this by running the formatter over the affected files instead of adjusting lines by hand. Hand edits would only fix the lines I notice and would drift again. I could instead loosen the configuration to accept the code as it is, but the code is not consistent with any single width, so no setting would leave it untouched. The configuration is the reference, and the code should follow it.

The same problem exists outside the test. `PRQLogger::setup` and `logAppDetails` wrap their parameter lists and concatenations short. `FileDestination`'s constructor signature, `isReporting`, and the rotation failure report in `rotateLocked` are split needlessly. `AutoRotatingFileDestination` has a constructor written in a different wrapping style and several one-statement `maintain` lambdas spread over three lines. I'll format all of these in the same pass so the tree ends up consistent and the next formatter run changes nothing.

The main risk is a silent change in meaning, so I want to compare the results token by token. The string pieces must stay the same and in the same order, especially the messages the tests match exactly. That includes "Unable to rotate file ... to ...: No such file or directory", the "PRQLogger Version: ... - Level: ..." header, and the archive-folder error. A line break inside a concatenation must not turn into an accidental literal join or change how the lambda captures. The `<< line` streamed after the assert has to stay attached to the same assertion. Reordering the `using` declarations is harmless because they are independent.

No new test is needed, since nothing should behave differently. What I'll confirm is that everything still compiles and the existing file-destination tests pass as before. That covers rotation failure keeping the log content and the concurrent writers keeping each line whole and in order. A final formatter check over these files should then report no remaining differences.